Text that cameras send during a search (manufacturer, model, stream name, encoding) is shown in the search list without cleaning. When the user picks a camera, its model text becomes the name field through a separate, local cleanup. So what the list shows and the name the user gets can differ. All device text should be cleaned the same single way wherever it appears.

Today SearchResultName in this file does its own filtering. It drops code points below 0x20, those from 0x7F to 0x9F, and U+2028/U+2029, then trims blanks with TrimWide. The search dialog applies no such filtering: it joins and trims manufacturer and model and shows stream name and encoding as raw text. It also hands the raw camera.model to resultName. Two cleaning rules, one of them missing from the list, is the real cause. I don't want to copy the loop into the dialog. I'd rather move it into a shared rtsp::CleanDeviceName in onvif/device_name.h and have SearchResultName simply forward its input to that function.

The dialog then cleans manufacturer, model, stream name and encoding before use. That includes the FormatResString status text and accept(). The header comment for SearchResultName should point to the shared function. CleanDeviceName takes narrow UTF-8 in the dialog, while SearchResultName passes a wstring. I need to check that it offers both forms and applies the same rule to each. Tests should pin down C0 and C1 controls, the line and paragraph separators, and trimming, in both forms. They should also confirm that an all-control model still falls back to the resource strings.